The transfer progress window says too little and treats a stop as an error. Today it shows only the current file's bar. It does not say which file of how many is crossing, how many bytes of that file are done, how far the whole run has got, how fast the line is going, or how long is left. Pressing Cancel brings up an error box naming the abandoned file as if it had failed, and the window can take up to two seconds to close. The window should show those counts, with the run's total known from the start. Cancel should show no box, and the window should close within a second.

The device test's runAndCancel helper drives the real main window against the simulated line. It answers Yes to the large file's clash, and once the worker's Progress reaches CancelAtPercent it starts a timer and clicks butCancel. The helper then asserts one dialog and a close within 2000 ms of Cancel. It asserts at least 10 main-window ticks and at least two gauge values, so the window thread kept serving its timers. Last, it asserts exactly one prompter question whose text contains the large file's name with TransferFailureReason for -6, and does not name the earlier files. That last block is the behaviour I want gone: a stop is the user's choice, not a failure, and a box after it is noise.

For the new counts, the progress window gets a per-file line and a run line, each paired with a bar, and the window grows to fit them. The test has to read those lines while the large file is in flight. The only moment I know that holds is inside the callback that decides to click Cancel. So I take labFileCount's and labRun's text there, just before the click. After the click the window is stopping and closing, so the texts may no longer describe the transfer.

Speed and bytes done depend on timing, so exact strings would be flaky. I match with anchored regular expressions instead. The file line must read "File 3 of 3", the separator, then a whole number of KB "of 640 KB". The number has to be strictly between 0 and 640, which proves the count comes from bytes actually crossing and not a guess. The separator contains a middle dot, so I build it with QString::fromUtf8. The run line carries done and total KB, a KB/s speed and seconds left. The total must equal the run's bytes divided by 1024. That is why runAndCancel takes a runBytes argument: the send case passes 3000 + 20000 + LargeFileBytes and the receive case 5000 + 30000 + LargeFileBytes, matching the files they set up. The speed only has to fall between 0.4 and 1.5 times LineBytesPerSecond, since it is a running estimate. The time left I recompute from the line's own numbers and allow 1.5 s. KB and whole-second rounding could otherwise fail an exact check.

The cancel checks get stricter. The prompter must have asked nothing, and on failure I print whatever texts it did get. The close bound drops from 2000 to 1000 ms. The dialog count and the tick and gauge checks stay as they are. I also log both captured texts in the existing qInfo line, so a failing run shows what the window actually said. The file needs the QRegularExpression include.

This only holds together if other parts change with it. The progress window needs the two labels and the run bar. The worker has to expose the library's byte count and the run total before the first file starts. The stop path must no longer build a failure summary for a stopped file. The window must close promptly after Cancel. The window-level tests for stopping during a long file should move the same way: no box, closing well within a second, and "Stop..." still shown for a close request for at least ClosePauseMs.

The test should pin down five things: the file index and total, bytes strictly inside the large file's size, the run total equal to the sum of the files, a speed near the line's rate with a time left consistent with it, and a quiet, fast close on Cancel. It should check these in both directions.